When the calculator is installed and started from a menu or launcher with no --data-dir, the window looks only for a Config folder in the current directory. That folder is usually not there, so the window opens empty, even though the program ships its data. Orders, price lists and profiles also have nowhere sensible to be saved, because the installed data is not meant to be written to. Without --data-dir or ./Config, the window should work on the user's own copy of the data, created from the installed data the first time, and should tell the user when this happens.

Today `RunCalculatorWindow` passes `ResolveDataDir(line)` to `OpenCalculatorWindow`. That value is either the named --data-dir or the current directory joined with Config. Run from a checkout this works. For an installed program started elsewhere, the current directory means nothing, so the window opens on a folder that does not exist and everything stays empty. `ResolveDataDir` is being replaced by a `ChooseDataDir` that returns a `CDataDirChoice` with a path and a source. That search order (named dir, then ./Config, then a user folder) suits both the window and the commands. Only the window should go further and fill a new user folder from the installed data.

So I keep the first-run copy out of the commands and give the window its own step: `PrepareWindowDataDir` takes the three places plus the installed data directory and hands back the choice and a notice. The commands side already refuses `None` and `UserDirNew` with "No data directory: use --data-dir DIR", so a script never quietly creates a user folder. For the window I need two locations that only Qt knows well. The first is the user folder: `QStandardPaths::AppDataLocation` plus Config. This depends on the application name, so it must be computed after `setApplicationName`. If Qt gives an empty location, I return an empty string rather than a path relative to nowhere. The second is the installed data, which sits beside the executable on Windows, under ../Resources on macOS, and under ../share/veldras-calc otherwise, cleaned with `QDir::cleanPath`.

The notice can only be shown once a window exists, so it goes to `ShowStatus` after `OpenCalculatorWindow` succeeds. A failed open still returns 1 as before. While I am in this function, the desktop file name should come from `VELDRAS_APP_ID` rather than the bare program name. That value is probably defined by the build, and I need to check that it is. The usage text and the comment on `m_dataDir` need to describe the new default, and `summary` should print the directory it loaded so users can see which one was picked.

The risk I most want a test for is the window and the commands disagreeing about where the user folder is. The commands compute `UserDataDir()` without Qt, so a test should set the application name to veldras-calc and check that `UserDataDirOfWindow()` is non-empty and equal to `UserDataDir()`. The rules for copying and choosing belong in tests of `PrepareWindowDataDir` and `ChooseDataDir` themselves.